The Fabry-Perot tool needs a transmission plot of the plano interferometer whose axis titles and marks use the units the user has chosen in the free spectral range and throughput fields. Today a field exposes only its scale factor, not the name of the unit it shows.

TValueWithUnit keeps the unit list in units_ and, when SetUnit picks an entry, stores only that entry's factor in factor_. It keeps no record of which entry is selected, so Factor() is all a caller can read. The new plotting code needs the unit's text as well, for titles such as "frequency offset (unit)" and for the FSR and linewidth labels. I will store the selected index in unit_, set it in SetUnit next to factor_, and add UnitName() to return that entry's name. I keep the index rather than a copy of the name so that it cannot drift from the list.

InitField clears units_, so it must also reset unit_ to -1. Otherwise a field set up again, or one with no units, would index a stale or empty list. UnitName returns an empty string when unit_ is negative, and the plot code then leaves the unit off the title. SetUnit already returns early for an out-of-range index, before setting either member. Tests should cover three cases: an empty name for a field without units, the right name after SetUnit, and an empty name again after InitField.